The separator lamp between two digits on the display is drawn as a straight upright bar. Next to digits it looks like a 1 or a colon, not a divider. It needs to read clearly as the slash in a fraction such as 3/16 and as the divide in a pair such as 50/50. The lit and unlit frames and the soft glow on the lit one should stay as they are.

Today paintSeparatorLamp draws an upright rounded rectangle. When frame.index is 1 it first lays down a wider rounded rect filled with kSegmentOn at alpha 0.25 as a halo, then fills the narrower core with kSegmentOn. Otherwise it fills only the core, with kSegmentOff. Both shapes are vertical, so the lamp carries no sense of division between the digits on either side. I want a slanted stroke instead, running from upper right (2.4, 1.2) to lower left (0.6, 6.8), which stays inside the roughly 3-by-7 cell the old rectangles used.

Stroking a line with round caps is simpler than building a skewed rounded polygon. It also lets the halo and the core share one path: I put the move, line, width, cap, colour and stroke in a small lambda and call it twice. The lit halo uses width 2.6 at 0.25 alpha, and the core uses 1.3 in the on or off colour. Frame indices other than 1 still count as unlit. A round cap reaches out by half the width, so the 2.6 halo can bleed slightly past the cell edges. I should check that the bitmap for this lamp has room for that or clips cleanly. A render test should confirm that the lit and unlit frames differ and that the stroke is diagonal, meaning pixels at top right and bottom left and none at bottom right.